The "start stop step" text for an ngspice dc sweep can only be built inside the netlist builder, and only in six-digit scientific form. Tests and hand-written decks need the same guarantee of visiting exactly the sweep's point count. Hand-written decks also need the plain spelling people write, such as "0 1.8 0.3".

Today dc_sweep_text sits in the anonymous namespace of the netlist source. It spells start, stop and step through format_sci_exact with six digits. For the stop it tries candidate spellings of the table's last value and of the running sum, and keeps the first one on which ngspice, adding the step n times and stopping within kNgspiceSweepTolerance, visits every point. Nothing outside that file can call it, and ngspice reads "0.3" and "3.000000e-1" slightly differently, so a hand-written deck cannot reuse the scientific text.

I'll move it out of the anonymous namespace and declare it in the header with a `shortest` flag that defaults to false, so build_netlist keeps its current output. A spell helper picks either format_sci_exact or a new shortest_text. That helper tries %.*g from 1 to 17 digits and stops at the first spelling that reads back within the tolerance. Start and step get tolerance 0. The stop candidates keep the quarter-tolerance first try, and the search for a stop that visits every point stays the same for both spellings. Tests should check that "0 1.8 0.3" and a negative sweep come out in plain form and that the default scientific text does not change. They should also cover the case where the sum of the 1e-4 steps falls short of 3.3, so the stop must follow that sum and the step still reads "0.0001".